While a polling cycle runs, the whole window stops responding. The downloads from both sites and the alert sound all hold up the event loop, so the user cannot move, close or use the window until the cycle finishes. A slow server can make the program look hung. There is also no way to silence an alert once it has started. The window should stay responsive for the whole cycle. Pressing Escape in the window, or picking a mute entry in the tray menu, should stop the current alerts. Quitting during a download should end the program promptly.

Today Program builds a PageFetcher from the HTTP client, the page buffer, the log, the messages and the view. It passes that fetcher into both FirstSiteScanner and SecondSiteScanner, so each scanner fetches its own page as part of its pass. PollingCycle drives those passes and then the alerts, with nothing handing the network or the sound off to another thread. The HTTP download and the sound playback therefore probably run on the event loop's thread, and the loop is stuck for as long as they take. ApplyLanguage even forces a view repaint, which looks like a workaround for a loop that cannot paint on its own during that work.

My plan is to make the cycle a chain of steps. Each step starts from the report of the one before. The download goes to a downloads worker and the scan runs back on the loop. The second site follows the same pattern. The alerts go to an alerts worker, and the tail runs last. For this, PollingCycle needs the HTTP client, the page buffer, the sound output and an EventPoster in its parts, plus a dispatch callback that routes each step through Program's own dispatch. The scanners lose their fetcher and their view argument: FirstSiteScanner keeps the page buffer, members, log and messages, and SecondSiteScanner keeps only the page buffer and members. Program stops owning a PageFetcher, and the pageFetcher accessor goes away. A WorkerMode in ProgramServices lets tools and tests run the work at once while the reports still arrive later, so tests stay deterministic. I could have kept a synchronous fetch and added a processEvents call, but that brings re-entrancy anywhere inside a scan. A single loop thread that only receives finished results is easier to reason about.

Once the loop stays free during a cycle, handlers can run in the middle of one, and some of them touch scanner state. eddigChange resets the second site's remembered data and reloads the members. Button2Click clears both last-spot times and stores a test call. Both should wait until the cycle is idle through whenIdle. The on-screen text still updates at once, because only the scanner state has to wait. For Button2Click I read the edcall text when the button is pressed and carry it into the deferred step, so the stored call is what was typed at the time of the click. The WAV image has the same issue from the alerts worker's side. If edwavChange loads straight into m_wav.image, it can overwrite data that is being played. Instead it loads into a fresh shared WavImage and swaps it in as a whole, so a run already in progress keeps the old image. A failed load still stores the (empty) image and shows the reason in the sound text, as before.

Shutdown needs care as well. Workers may still be waiting when the program ends, and a late report must not start anything. So a new destructor calls m_cycle.shutDown(), and Button3Click calls it after SaveSettings and before writing the end line to the log and ending. Program also exposes shutDown so the front end can call it for the close box or the tray's quit.

Muting gets a new ControlEvent, muteAlerts, which calls m_cycle.mute(). The window fires it from an Escape shortcut and from a tray entry whose text is a new message row. The repaint in ApplyLanguage is probably no longer needed once the loop is free to paint, so I drop it.

Tests should run in the immediate work mode and check several things. Steps should happen in order only after the reports arrive. A change to eddig during a cycle should leave the members alone until the tail. Button2 should store the call as it was typed at the click. Replacing the WAV during alerts should leave the playing image intact. Mute should stop the remaining alerts. After shutDown or destruction, no further step or report should run.